The --pitch option accepts any positive number up to 20000 Hz. A tiny value such as 1e-50 passes the check but becomes 0 once the tuner stores the pitch as a float, so the scale's target frequencies end up at 0 Hz. The pitch should be refused unless it is between 1 and 20000 Hz as the tuner will hold it, and the error message should state that range.

Today takeScaleOptions reads the pitch as a double with parseWholeNumber and accepts it when it is above 0.0 and at most 20000.0. The scale settings keep the pitch as a float, though, so a value that is positive as a double can turn into 0 (or drift across a bound) when it is converted, and the targets come out at 0 Hz. A larger lower bound alone would still check the double and not the float that is used later. So I want a small helper, inFloatRange, that casts to float first and then compares against the limits. Because it uses plain >= and <=, NaN fails the check. I'll declare it in the header next to the MIN_PITCH/MAX_PITCH constants. That way the measure command's --frequency check can use the same helper with its own bounds of 1 to 1e6.

The message changes to "from 1 to 20000". Tests should cover 1e-50, 0.5, 0, nan, exactly 1 and 20000, and a value just above 20000 that a float might round down. They should also check that the new message text appears for the rejected values.